The settings window sits under the shell layer and depends directly on the updater, so it cannot be reused or tested without dragging in the shell. It should live in its own window layer, with update status reaching it through plain callbacks rather than a concrete updater object.

Today the updates pane reads an `Updater*` out of `SettingsActions`. It calls `statusText()` on it and connects `Updater::statusChanged` straight to the status label. That pointer is the only reason the window needs the updater header, and it keeps the window tied to the shell. I'll replace it with two callbacks, `updateStatus` and `watchUpdateStatus`. I'll add a helper on the updater side, `watchUpdater`, which fills both from an `Updater&`. That way the settings window knows nothing about `Updater`, and the header can move to `Gridloom/window`. If the pane's show lambda reads the label's own text for visibility, it calls the callback only once. If `watchUpdateStatus` is unset, the pane still shows the text once. If `updateStatus` is unset, the label hides.

Every caller that sets `a.updater` switches to `watchUpdater`, and every include of the old path needs updating. In this test, the change means the header path and the `watchUpdater` call. The includes now also pull in `chrome_buttons.h`, probably because it no longer arrives through the window header. The test should still pin down that a check moves the visible status text through the updater's `statusChanged`.